The axis setup window can't be asked from outside, or from tests, for the motor file behind a motor-list position, or whether a named motor is the user's, the maker's, or not in the library. The stop-mode and idle group updates are also private. These should be reachable so the motor page can be checked directly.

Right now the window resolves motor files inline. cboMotorType_Click calls GetMotorFilePath(library_, index) itself, and nothing on the class reports a motor's library kind. SetEnableStandby and SetEnableIdle sit in the private section. That leaves tests reading only side effects like currentMotorFile(). I'll add two small const inline members that wrap GetMotorFilePath and GetMotorFileKind over library_, so callers don't need the library object. I'll also move the standby and idle setters into the public section. Then cboMotorType_Click can use LocateMotorFile, which keeps one lookup path.

For edge cases: a position outside the list gives an empty path, and the kind is 1 for the user's motor, 0 for the maker's, and -1 for one not in the library. I'm relying on the existing helpers to behave that way. The test should check that position 0 matches currentMotorFile(), that KM23 reports 0, and that an unknown name like Mystery reports -1.